The sharing code (feedback, claims, admin routes, health, retagging) reaches directly into the whole daemon object. That ties these pieces to the daemon's internals and makes them hard to reuse or test on their own. They should depend only on the sharing-side state and operations they actually use.

Today handleFeedback takes a daemon& and includes connector/core/daemon.hpp. The same goes for handleClaim, the admin routes, health and retag. What they actually touch is narrow: stateDir, the sharing state behind sh and its mutex, snapshot(), and the tag lock. retag locks d.tagMu directly. I want these to take a narrower sharingHost from connector/sharing/host.hpp. retag would then run its read-then-apply inside the host's tag pass instead of grabbing a raw mutex. That keeps the rule that tag changes run one at a time, each reading what the previous one left, without exposing the lock. In this file the only changes are the parameter type and the includes.

The PNG check header also moves from connector/checks/libspng.hpp to core, so its include has to follow. The admin gate is split off from the route table, so serveAdminRoutes takes the host explicitly. Every caller of handleFeedback now has to pass a sharingHost, and I still need to look at how the daemon hands one over. Tests should cover three things: feedback POST-only handling (405 on other methods), feedback and screenshot reads from stateDir, and retag still serialising concurrent calls.